A query keeps every row it has fetched in memory for as long as it stays open. Exporting or scrolling through a very large result therefore makes the process grow without limit. Sooner or later it can run out of memory. Fetched rows still have to stay readable in any order until the query closes. Beyond a bounded amount, though, memory use should stop growing with the row count. The Excel export should also not hold the whole workbook in memory. The memory limit should be adjustable, including through the ZARNO_ROW_MEMORY_MB environment variable read when the process starts.

Today Query holds fetched rows in a std::vector<std::vector<Value>>. fetchOne builds a fresh vector for each row, fills it from the cursor and pushes it onto m_rows. fetchedCount, value, isEmpty, first and last all read that vector directly. Nothing ever frees rows before the query closes, and recordCount and last fetch everything. A big result's memory footprint is the full decoded result set, with per-row vector overhead on top.

I plan to replace the vector with a RowStore. The store keeps rows in a compact encoded form up to a byte budget. Further rows go to an unnamed temporary file and are read back when visited. I'm choosing this over a sliding window that discards old rows because the header promises random access to fetched rows until close, and models revisit rows. The Query side stays small. The constructor hands the store the default budget. activate calls reset with the column count instead of clear. fetchOne fetches into a reused m_fetched vector and appends it, with the store moving the values out. Every emptiness check goes through isEmpty, which becomes rowCount() == 0. The default budget is a process-wide atomic. It starts as 8 MB, or as ZARNO_ROW_MEMORY_MB when that is set. A non-numeric value, detected by strtoull leaving trailing characters, falls back to 8 MB. An empty or unset variable also falls back. Per-query setters, plus rowsSpilled, go in the header.

Edge cases need attention. value() now returns a reference into whatever stretch of rows the store has loaded. That reference is only good until a few other stretches are read, so the header comment has to say this, and callers keeping references across rows need a look. A temporary file that fails to open, write or read must surface as a DatabaseError of category Database from the fetching or visiting call. m_fetched is reused, so I must be sure the store's append leaves it in a valid state for the cursor's next fetch. Exporting a spilled result without a streaming writer would still balloon memory. So the workbook writer switches to libxlsxwriter's constant_memory mode. In that mode rows must be written top to bottom. That means the export loop has to write the heading row before the data rows instead of inside the first iteration.

Tests should pin down several behaviours. With a tiny budget, rows past it spill and rowsSpilled turns true. Values read back in any order match what was fetched, including nulls and every field type. first, last, eof and bof behave as before on empty and non-empty results. reset on re-activation clears spilled state. An invalid environment value yields the 8 MB default. The export test should check that headers still appear and that writing an earlier row is refused.